The measures CSV export and the model-averaged estimates each build their per-model measure rows separately. Each one repeats the same construction from the releases, sites and years controllers, the summary and the model's result. Both should get the measures for model i of an EstimationResults from a single shared place, so the two outputs can't drift apart.

Right now MeasuresCsv::text builds a MeasureRows inside its loop, passing results.releasesController(), results.sitesController(), results.yearsController(), summary and results.result(i). It then walks rows() to write each QuantityRow with its logit interval. ModelAveragedEstimates repeats the same five-argument construction and appends the rows to model.rows. The duplication means any change to how measures are derived has to be made twice. I'll route both through a PerformanceTables::measuresOf(results, i, summary) that returns a std::vector<QuantityRow>, keyed on the EstimationResults and index the callers already hold. That is simpler than keeping the controller-level constructor exposed to every caller.

In this file the loop body, the CSV columns and the interval calculation stay the same; only where the rows come from changes. PerformanceTables needs to exist and produce the same rows in the same order as MeasureRows did. Whether MeasureRows still has other users needs a look. A test should check that the CSV output matches the previous output for a multi-model result.